When this config code fails to read, parse or write an agent's config file, it builds a fresh error out of message text alone. That discards the errno and the failing step that the lower layer recorded. The directory-creation path is worse: it cuts a known prefix off another function's message by character count just to swap in its own wording, and that breaks quietly if the other message ever changes. Errors here should keep their OS detail and still carry this file's own wording.

Right now `read_config`, `write_config_text` and `is_mcp_registered` test results with `ok()` and rebuild failures with `fail(prefix + message())`. Whatever `io::read_text`, `json::parse`, `ensure_dir` or `replace_file` reported as errno and context is lost, and only the text survives. In `write_config_text` the local `ensure_dir` puts its own "Failed to create directory: " in front of the message. This code then strips exactly that many characters with `substr(kPrefix.size())` and prepends "Failed to create dir: ". It is fragile: a change to that wording gives a mangled message, and nothing warns about it.

The error header now has `Error::with_prefix`, which puts text in front of the description and leaves the errno and step alone. It also drops `ok()` and `operator bool`, leaving `is_error()` as the single question to ask a result. So each call site becomes `release_error().with_prefix(...)`. For the directory step I call `io::ensure_dir` directly instead of the wrapper that adds its own wording. That way nothing has to be stripped, and I prefix "Failed to create dir: " once. I keep a short comment saying why this file doesn't reuse the state file's words. I also add the `vantor/io/file.hpp` include. `is_mcp_registered` keeps treating an unreadable config as "not registered"; only the check changes to `is_error()`. Other users of `ok()` across the project probably need the same conversion. The tray code does, through `operator bool`, and anything else still needs a look.

Tests should pin down the exact message texts: "Failed to read config: ", "Failed to parse config: ", "Failed to create dir: " and "Failed to write config: ", each followed by the underlying description. For OS failures such as an unwritable parent directory, the errno should survive through the prefixed error.